Projected glints land one pixel off in some cases. Today the screen position is computed by multiplying the coordinate by PerspectiveScale at the depth's own type. When that type is wider than a float, the product is more exact than the single-precision product the rendering is meant to match. Near a .5 boundary this moves a layer to the wrong column. Glint projection should use the Single product regardless of the depth's type.

Project is templated on the depth type Dp. It currently casts PerspectiveScale to Dp and does the multiply in Dp, so X * scale is computed exactly when Dp is double. The intended semantics are that both X and PerspectiveScale are Singles, so their product is a Single and is rounded to float before the division by d. I'll compute xp and yp as float products first, then cast those to Dp for the divide. The d > 0 guard and the range check through ToLongInline stay unchanged. I'll also update the comment to say the product is a Single whatever the depth's type. Any other call sites that do their own multiply may need a look for the same issue.

The test should pin down one projection whose rounding flips. I'll use a tiny unit so every layer offset rounds to zero and each layer is a single pixel, then choose x, z and scale so that the layer at Z + 0.1 × scale falls just above 173.5 with the float product and just below it with an exact one. Through PlotProjectedGlint, that layer must land on column 174. The test checks the full set of lit pixels.